The tree makes private scratch folders three separate ways. The host tool has its own, the test support has a ScratchFolder, and the benchmark has a Destination that wipes a fixed path. They drift apart and behave differently. I want one owner-only, self-removing scratch folder that the host, the tests and the benchmarks all share.

Right now the host's platform file defines PrivateFolder itself. Its constructor builds "quarvel-host-XXXXXX" under fs::temp_directory_path(), calls ::mkdtemp, and throws fs::filesystem_error with errno when that fails. The destructor calls fs::remove_all and ignores any error. ScratchFolder in the test support repeats the same idea with its own members. The benchmark's Destination is different: it calls remove_all on a caller-given dir and recreates it, so it is not a fresh unique folder at all. Three copies means three sets of behaviour to keep in step.

I'm moving the class into a shared tools/common/private_folder.h. It takes a name prefix and an optional parent folder, so the host can ask for "quarvel-host-" and the benchmark can ask for "run-" inside its dir. So I take the definition and its declaration out of the host-system files, and drop the <cstdlib> include, which probably only mkdtemp needed here. I also update the header comment. cat_command now passes the prefix. ScratchFolder derives from the shared class and keeps only put(). The benchmark still runs create_directories and ::sync before it makes each folder, because earlier runs' writeback must not land in the next one.

Tests should check that each construction gives a distinct empty folder with owner-only permissions under the chosen parent. They should check that it is removed along with its contents on destruction, and that failure to create still throws filesystem_error.